When the program is told to shut down while the recovery question is open, it keeps running into opening the command-line file and the event loop. It also treats the offer as answered. The shutdown should end the program at once and leave the kept changes to be offered again on the next start. The recovery tests should also share their setup for a crashed run.

Today, a shutdown that arrives during the offer in OfferRecovery closes the main window and, in the immediate case, calls quit(). The question's nested loop returns and its answer is acted on as if the user had chosen. After that, main still opens the command-line file and calls app.exec(). I am making OfferRecovery return early when changesKept_ is set, so the old file stays for the next start. main will skip both the file and exec when changesKept is set. The shutdown handler will use QCoreApplication::exit(0) for the immediate case, because quit() would wait for the open question to close. NewDocument and RestoreDocument repeat the same four steps after a document is replaced, so I am moving those into one helper, ShowReplacedDocument.

In this test file, two tests build a crashed DocumentRecovery inline, and I am pulling that into a small helper, LeaveCrashedRun. The tests should keep pinning down that a crashed run's file is found by the next run and is offered to only one program. A further test should probably cover that a file still left after a declined offer remains, but that needs a look at how TakeLeft claims the file.